When a test-data value is too large, the error message garbles Japanese text on one of the two overflow paths. The overflow after scaling by the unit concatenates the raw code page 932 bytes into a UTF-8 message. Both overflow errors should show the value exactly as the user typed it.

testDataUnits can overflow in two places. One is while accumulating digits. The other is when multiplying the result by kUnit. The first throw converts the text with fromCp932 before building the "*E:テストデータの値が大きすぎます(...)" message. The second concatenates text as-is. The text is CP932 and the message literal is UTF-8, so any Japanese in the value comes out as mojibake on that path. A value like 数量922337203685478 probably parses as a number but overflows when scaled, so it would hit the broken path.

Fixing only the second throw would leave two copies of the message that could drift apart again. I'd rather have one small helper, tooLarge(value), that does the conversion and builds the error, and have both sites throw its result. The test should cover both paths: one value that overflows only after the multiply by kUnit, and one that overflows during digit accumulation. Each should produce exactly one message equal to the expected text with the original QString in it.